When a Glyphs source's feature code includes a file, say a kern.fea in a folder next to the .glyphs file, editing that file does not count as a change to the source. The file-change check never notices, so the font is not rebuilt. UFOs already have their feature includes followed. Glyphs files and packages should get the same treatment: their included files, resolved from the folder holding the source, should count toward the source's latest modification time.

Today `included_feature_files` covers only UFOs. For each tree it reads the UFO's features file with `read_file_bytes` and skips any tree where that read fails, so a .glyphs file or .glyphspackage is always skipped. A Glyphs source keeps its feature code inside the document as snippets. Its includes are never followed, and `latest_modified` sees only the source's own tree.

I plan to give each tree a "feature code and include folder" step. For a Glyphs source, I read the document with the Glyphs reader and join its snippets' text as the build writes them. The include folder comes from the same `feature_include_folder` that UFOs use. Reading a large Glyphs file is slow, and the change check runs every 1.5 s. So I cache the joined code per path, keyed on the tree's newest time, behind a mutex, and clear the cache once it holds 16 entries. A benchmark case for a Glyphs corpus file should track that cost. The alternative is scanning the raw text for include( with a regex. That is cheaper, but it would not match how the compiler sees the code. If the document cannot be read, the source counts no includes. The header comment needs to say Glyphs sources now count.

The test builds a Glyphs file from the DisabledKern fixture and replaces its disabled kern snippet with `include(otl/kern.fea);`. It asserts that `included_feature_files` returns exactly tmp/otl/kern.fea. It then rewrites that file after a file-clock tick and checks that `latest_modified` of the source moves forward. If the fixture's snippet changes, the test should fail loudly rather than pass vacuously.